Two test files each define their own identical copy of the helper that walks a folder and collects every file's relative path and bytes, along with the map type it fills. That duplication should go away, with both suites using one shared definition so that fixes land in a single place.

Right now two test sources each define their own TREE typedef (relative path to Bytes), a recursive ReadTree that lists a folder, descends into entries with FILE_ATTRIBUTE_DIRECTORY and reads everything else with EXPECT_TRUE on ReadBytes, and a TreeOf wrapper. The copies are identical. The shared header that already has ListFolder and the scratch-folder helper is the natural home, because ReadTree depends on ListFolder, Attributes and ReadBytes, which live there or near it. I'll make the functions inline, since a header is included by several translation units. ReadTree uses EXPECT_TRUE, so the header has to pull in gtest itself, and it also needs map.

Each test file then drops its local copies. One of them keeps SubTree, which builds on TREE, so it has to see the header before that definition. That same file also drops its own Narrow and Pump and includes Formtestutil.h. I'll check that those helpers really come from there, and that no other file still defines TREE or TreeOf and now clashes. No test is needed beyond both suites compiling and still passing unchanged.